The calculator's window follows the desktop's light/dark and contrast preferences only through what the settings portal reports. Qt from 6.10 can report the desktop's colour scheme and high-contrast preference itself, on every desktop it knows, including where the portal is silent or absent. The window ignores this, so it can come up light on a dark desktop or miss high contrast. When Qt can tell, its light or dark should win over the portal's, and its high contrast should turn high contrast on. The window should keep following either source as it changes while running. Older Qt should behave as today.

Today runApplication reads the PortalSettings, calls WindowAppearance::apply with settings.current(), and connects PortalSettings::changed to apply again. The style comes from Appearance::styleFor. It picks dark only when the portal's colorScheme is 1. High contrast comes from the portal's contrast or, where that is absent, GNOME's switch. Nothing asks Qt. From 6.10, QStyleHints::colorScheme() and accessibility()->contrastPreference() carry that information, and their change signals fire independently of the portal.

I'll add two optional fields to DesktopSettings, toolkitColorScheme and toolkitContrast. styleFor will prefer the toolkit's scheme when it is present. For contrast it will OR the toolkit's High with the portal's value rather than replace it, because Qt reports "no preference" also when it simply cannot tell. So a Normal from Qt must not clear a portal or GNOME high contrast. Qt::ColorScheme::Unknown leaves the field empty, so the portal decides. A free function, withToolkitPreferences, fills the fields under a QT_VERSION check and is a no-op on older Qt. Keeping it separate from the portal reader keeps styleFor pure and testable. A follow(PortalSettings&) method on WindowAppearance replaces the wiring in runApplication. It applies once, then reapplies on the portal's changed signal and on Qt's colorSchemeChanged and contrastPreferenceChanged. I use the settings object as the connection context, so the connections end when the settings are destroyed. The lambda captures settings by reference, which is fine for that reason. QAccessibilityHints and its include only exist from 6.10, so they go behind the same guard.

The tests should pin down the precedence in styleFor. Toolkit dark over portal light and toolkit light over portal dark. A portal dark that stands when the toolkit cannot tell. Toolkit high contrast over a portal contrast of 0. Toolkit Normal not overriding the portal's contrast of 1, or GNOME's switch.